The listen command's counts have never been checked against a known truth. The tests cover a silent line and show that listening transmits nothing. Nothing confirms that per-controller requests, good answers, missing answers, wrong counts, missing carriage returns or first-byte times match what really happened on the bus. Running the program with `--simulate` to listen gives a line with no master on it, so there is nothing to hear.

What I want is a simulated line with its own master, polling at the speed and framing chosen for listening. Its log should serve as the reference, and the listener's report should agree with it exactly.

The CliSession tests give me a fixture with a simulated serial line, virtual time, a `bus` of simulated controllers that answer what the program sends, and a `meanwhile` hook with `meanwhileAfter` to act partway through a run. Listening can only be judged when someone else drives the line. So the test resets `bus`, which stops the fixture's controllers from answering the program. It then puts a `SimulatedMaster` on the line through `MasterOnLine`, wrapped around a `SimulatedBus` of `DemoControllers` with a fixed seed. The master's `Log()` records each poll: address, whether it was a write, the answer bytes, and the times of request end and first answer byte. That log is the ground truth.

I derive the expected numbers from the log rather than hard-coding them. Any hard-coded count is tied to the seed and to schedule details, and it would break for reasons unrelated to listening. To classify each logged poll I need the same rule the test cycle uses. An empty answer is NoAnswer. An answer without a carriage return is NoCr. A read whose carriage return is not the fifth byte is WrongCount. Anything else is Good. Writes are not held to the five-byte count. I keep this as a small helper, `VerdictOf`, beside the test. That makes explicit the claim that listening judges heard exchanges just as polling would. For Good polls I also take the minimum of answer-first minus request-end in milliseconds, to compare against `responseToFirstMs.min` within 0.1 ms.

I also guard the reference itself, because a weak log would make the comparison meaningless. There must be at least 400 polls and more than 50 writes, and D must produce some garbled answers, either missing carriage returns or wrong counts. Without those guards, a run of clean reads could pass while the other counters are never exercised.

Edge cases come mostly from stopping. The `meanwhile` hook resets the master after `meanwhileAfter` is reached, and the ten-minute duration keeps listening well past the last answer's window, so no exchange is cut off in the in-process run. The exit status must be `kLineFailures`, since controller C never answers. The third controller entry must be judged "silent". Every one of the five controllers must show a positive mean poll cycle. The warning must be null, the port device reported as /dev/ttyS9, and nothing transmitted. The traffic file must hold a header plus two lines per logged poll, marked with ",listen".

Beyond this file, two other things have to change. The program-level test runs the real binary against a pseudo-terminal started with `PtyBusHost::StartMaster`. There I cannot demand exact equality. The simulator logs a poll only once its bytes are all in the pseudo-terminal, so the listener may have heard one extra request per controller before closing the port. I allow the logged count or one more. Second, `main` with `--simulate` currently always starts a passive bus. For `listen` it should start a master instead. The master's settings come from the port choices via `ApplyPortChoices`, `DataBitsFor` and `SettingsText`, falling back to default `LineSettings` if parsing fails. That way the master talks at the speed and framing the listener expects.

The in-process test should pin down exact per-controller equality of requests, good, noAnswer, wrongCount and noCr, the heard total, and the first-response minimum within 0.1 ms. Those are the numbers a user relies on when diagnosing a line that another master drives.